When the boot sector of a FAT volume is lost, the candidate search gives back only bare sector numbers for the FAT copies it finds. NTFS candidates already say more. For each FAT candidate, users need to see how it was found (the boot sector, the backup boot sector, or the sweep) and, where a boot sector names it, the cluster size, cluster count and volume label. That way they can pick the right FAT knowingly.

Today findFatCandidates returns a plain vector of sector numbers. It finds them in two ways. First it follows the FAT copies that an intact or backup boot sector points to. Then it sweeps the volume for sectors matching matchesFatStart. The boot object it reads already holds clusterBytes, clusterCount and label, but that information is dropped. Dedup is done with std::find on the sector. I'll have the function return a small struct per candidate instead: the sector, foundBy ("boot sector" when bootAt is 0, otherwise "backup boot sector", or "sweep"), clusterBytes, clusters and label. I'm not adding a parallel vector because that would drift out of sync. Dedup becomes a `known` lambda that compares the sector field.

Sweep hits claim nothing. Their clusterBytes and clusters are zero and their label is empty. The Detail struct is shared with NTFS and needs two new fields. One is `clusters`. The other is `originKnown`, because a sweep hit doesn't know where its volume starts, and reporting 0 would falsely imply sector 0. The caller fatCandidates has to fill both sectors and details, and a shared text formatter should render a detail. A test should check fat16 and fat32 images against fsstat's cluster size, cluster range and label. It should also check that a no-boot image yields only "sweep" entries with a null origin.